When patching fails, the launcher shows only the engine's raw error text. The player cannot tell whether the network is down, the server refused, the disk is full, a file is in use, or a download was damaged. The progress snapshot should say what kind of failure happened. It should also report how far the file check has got and the size of the whole release, so the UI can show a plain message, a retry, and honest progress.

Today recordFailure stores only the message string in lastError_ and merges any blocking process names into blockingProcesses_. snapshot() copies those out together with the plan totals, so the status page can only echo the raw text. I'm giving recordFailure a FailureKind argument that defaults to Other, so existing callers keep compiling. I store it as lastErrorKind_ under the same progressMutex_ as lastError_, which keeps the message and its kind consistent with each other. One rule goes in: if any processes are passed, the kind is forced to FileInUse no matter what the caller said. That matches the existing blocked-file path. The call sites that know better (network, HTTP status, disk, hash mismatch) still need a look so they pass the right kind.

snapshot() also has to report checkedFiles, checkingTotal and releaseBytes. These are atomics the checker updates without the lock, so I read them with relaxed loads before taking any mutex. Exact ordering against the plan doesn't matter, because the UI clamps checkedFiles to checkingTotal anyway. Tests should cover each kind giving its own player message, the process list overriding the kind, and the checking counts coming through.